When several tool calls arrive close together, each is only served after the ones before it. A call queued behind a slow one can therefore wait for its folder lock long after the host sent it, and the host may already have given up. Today the server guesses the queueing from how many lines have come in, and only writes queued behind a busy write get to fail fast. Every call's lock waiting should end a fixed time after the host sent it, however long the earlier calls took. Replies should go to the output descriptor the server is given.

Right now `run_loop` reads through a `LineReader` that buffers on the loop's own thread. An `InputOrder` carries the request's line number and a `lines_in` callback, which polls without waiting and counts the whole lines received. `handle_call` uses that to let a write that came in behind one that found its folder busy past the bound fail at once. This only tells the order of lines, not when they arrived. A call behind a slow read, or behind a write that eventually succeeded, still waits the full bound from whenever it starts being served. I could keep refining the line counting, but a count never says how long a request has been waiting. So I want each line stamped with its arrival time instead.

A reading thread inside `LineReader` reads lines as they come and queues each one as an owned `Line` with a steady-clock `arrived` time. That also drops the awkward rule that the string view must not be used after `serve`. `MethodCall` and `serve` pass an `Arrival` instead of the order, and `handle_call` defaults it to now for other callers. Some edge cases need care. If the wake pipe or the thread cannot be created, lines are read on demand, so their stamps are no earlier than the request for them. The destructor writes to the pipe and joins the thread. A final line without "\n" must still come through. Invalid UTF-8 still ends the loop, and blank or non-object lines are still skipped. `run_loop` now takes an `int` for `out`. `Replies` probably needs a constructor from a descriptor, and its callers, likely the entry point passing stdout, need a look.

Tests should check three things. A call queued behind a long one gives up its lock wait `kLockWait` after its own arrival, not after it starts. Lines arrive in order with their text intact. Destroying the reader while input is still open does not hang.